When a request is refused after its data has already been committed, the reply message is sometimes wrong. It can end in a stray blank line, or it can leave out what the save step reported. Users should see the save step's own text exactly once, unless that text only repeats the refusal.

In refusedReply, a committed reply starts as "数据已保存;" followed by the refusal. The code then appends storedWords after a newline, but only if storedWords is non-empty and does not contain the refusal. The prefix is stripped after that test, not before it, which causes three problems. If storedWords is just "数据已保存;", it passes the test and leaves a newline with nothing after it. The substring check also drops any stored text that merely includes the refusal among other words. And when refusal is empty, contains always matches, so the stored text is never shown.

I want to compute the stripped text first and then test that text. It is appended only if it is non-empty and is not exactly equal to the refusal. I choose exact equality over substring matching because the goal is only to avoid repeating the same sentence.

Tests should cover:
- storedWords equal to the prefix alone, which should give no trailing newline;
- stored text that equals the refusal after stripping, which should not be repeated;
- stored text that contains the refusal plus more, which should be appended;
- an empty refusal;
- an uncommitted reply, which should stay unchanged.